The meaning of the arena file's `material` and `atack` numbers is spread across the code as bare integers and comments. The game-setup code has its own private enum and switch. It also has its own 1–4 range check. The arena generator writes raw 1, 2, 3 with a comment beside each. These copies can drift apart. The rule for values the format does not define (unknown material acts solid, unknown attack launches arrows) is restated in several places. I want one shared, tested definition of what each file value means. Loading and saving an arena must still write back unknown values unchanged.

Today `EnvSprite::material` and `EnvFunct::atack` are plain ints kept as read, and their meaning lives only in comments. The setup code defines a local unscoped `Material` enum and switches on `s.material` to set `collides`, `destructible` and `water`, with a default branch that leaves the object as it was constructed. It separately checks `f.atack >= 1 && f.atack <= 4` and stores `atack - 1` into `attackKind`. The arena builder passes literal 0–3 and 1/3. Nothing ties these together, so a change to the file format would have to be found by hand in each place.

I'll put scoped `Material` and `AttackKind` enums in the shared environment header, next to `materialFromFile`, `attackKindFromFile` and `fileValue` overloads. The fallback rule is written there once: unknown material is solid, and an attack outside 1..4 is arrow. I deliberately keep the struct fields as ints rather than changing them to the enums. A load-then-save must not turn material 7 into 1 or atack -2 into 1, because an editor should write back what it does not understand. The setup code then calls `setMaterial(materialFromFile(...))` and assigns `attackKindFromFile(...)`. This means `Tstaticsprite` probably needs a `setMaterial` method, and `attackKind` must now hold the `AttackKind` type. Both need checking where they are consumed. The builder passes enum values through `fileValue`.

The tests should pin the mapping exactly. Material 0, 1, 2 and 3 map to their kinds. Material 4, 7, -1 and INT_MIN all read as solid. Attack 1–4 map to their kinds, and 0, 5, -1 and INT_MAX read as arrow. Every kind should round-trip through `fileValue` and back. A file test should write material=7 and atack=-2, then load, save and reload, and check that both raw numbers survive.